The check "does this path still hold the very file a record describes" is written twice: once as a local helper in the cleanup service and again in the tracked-file actor, where it guards untagging. Two copies can drift apart. If one of them ever stops comparing the inode, a different file that has since taken the same name would lose its temporary tag. I want one shared definition of that check, and one shared way of untagging a record's file that leaves a newcomer's tags alone. The behaviour should stay exactly as it is today.

Right now the cleanup service has a file-local `isPresent`, which calls `fs::lstat` on the path and compares the inode. It uses this in five places: when a deadline fires in `trashExpiredNow`, in `rehydrateNow`, when it forgets records in `forgetRecordsLater`, and twice in `cleanUpStaleRecordsNow`, once outside the store and once again inside it. The tracked-file actor has its own `untagRecordFile`, which does the same lstat-and-compare and then calls `tags::removeTag`. `removeByInode` and `deleteRecord` use it. So the same idea lives under two names in two files, and only comments say that the two must agree.

The comparison depends only on the filesystem, so it belongs in the fs layer next to `lstat`. I'll add `holdsItem(path, inode)` there. Its comment should say that a link at the path is not followed, since that comes from `lstat`. The guarded untag deserves a name too. I'll add an overload `tags::removeTag(path, inode)` that strips the mark only while `fs::holdsItem` is true. The tags code then includes the filesystem header, and the tags header needs `<cstdint>` for the inode type.

I considered making every untag go through the inode overload, but that doesn't fit every caller. In `trashExpiredNow` and `rehydrateNow` the presence check also decides whether the file gets moved to the Trash. Those callers call `fs::holdsItem` themselves and keep the plain `removeTag`. The overload fits where untagging is the only action: the forget loop, and the actor's two paths, where `untagRecordFile` goes away. In `cleanUpStaleRecordsNow` the check decides whether a record is stale, so it uses `holdsItem` directly.

The edge cases stay as they are now. If the path is missing, `lstat` returns nothing and no tag is touched. If a different file sits at the path, the inode differs and its tags are kept. If the path is a symlink, the link itself is checked. A test should tag a file, record its inode, swap in a new file under the same name, then call the inode overload and check the newcomer keeps its tag. A second test should show the original file does lose its tag.